During a send with a per-byte or per-chunk delay, the worker busy-waits on the clock for the whole of every pause. That keeps a core fully busy even for long delays, and it takes CPU time away from the kernel work that moves the bytes, from the window and from other programs. Pauses should cost little CPU but still keep their sub-tick accuracy, and Abort should still end a wait promptly.

Right now WaitNanoseconds computes an end point on steady_clock and loops until it is reached, checking `running` on each pass. It never sleeps or yields, so a 100 ms delay burns 100 ms of one core. A plain sleep_for is not the answer, because a sleep wakes late by tens of microseconds as a rule and by some hundreds now and then, which would ruin short delays. My plan is to sleep through most of the wait and spin only for the last kSpinNanoseconds (400 µs) before the due time. Each sleep is capped at 10 ms so the run flag is still checked often and Abort stays responsive.

I'm building this around an absolute due time, WaitUntil(dueNs), so the session can pace against deadlines without drift. I'm also moving steadyNanoseconds out of the session file into this one so both use the same clock. WaitNanoseconds becomes a thin wrapper that still does nothing for ns <= 0. A due time already in the past, or `running` already false, should return at once. Tests should pin down three things: the wait never returns before the due time, it returns quickly after `running` drops during a long wait, and it does nothing for non-positive ns.